The dov sound driver finds the archive reader by going through the whole engine object: it includes the engine header and the concrete archive driver, and it reaches the archive through the engine. That ties media code to the app layer, so it cannot be built or tested without the engine. The driver should depend only on a narrow archive-reading interface that the application state exposes.

Right now clsDovDriver::Archive() first tries the test hook mHooks.archive. If there is none, it falls back to App().Varo and returns &App().Varo->Oska(), or null when no engine is attached. LoadFromArchive then calls FileKeyToID on whatever comes back. The driver only needs that key lookup, yet it includes app/clsVaro.h and media/clsOskaDriver.h just to get it. I am making AppState hold an ArchiveReader pointer, App().Archives, that the engine sets when it attaches and clears when it detaches. The picture loader, ScriptManager and stdINI are moving to the same pointer, and the shared headers are moving under base/, so the includes here switch to base/AppState.h, base/ArchiveReader.h, base/EngineWait.h and base/stdHelpers.h.

I'm keeping the hook as the first choice. The null fallback stays, so a missing archive still gives id -1 and the existing "dov file not found" log line. Tests that set App().Varo have to set App().Archives instead. A test should check that with no archives set, the archive load fails and logs that line, and that a registered archive resolves through the new pointer.